The library tests compare log output and font names against Japanese string literals written directly in the source. The source files are UTF-8, but the library writes its log and reads face names in Shift-JIS. Because of this, the comparisons against Japanese text cannot match what the library produces, and the Japanese font face is not passed in the form the library expects. Every Japanese expectation and argument in the screen, startup, window and glyph tests should use the Shift-JIS bytes the library actually emits and consumes. The assertions should check real behaviour, not the source encoding.

In this screen test file, the Japanese text sits in plain literals. Examples are the mode-change line starts like "ビデオメモリ総量:", the close and restore messages given to LinesInOrder, the reload lines counted with Count, and the font face "ＭＳゴシック" handed to CreateFontToHandle. The compiler stores those as UTF-8 bytes. The library's log and its face-name handling work in Shift-JIS, which I can see from the glyph test calling platform::ShiftJisToUtf8 on the face name. So a UTF-8 needle searched in a Shift-JIS log never matches. The UTF-8 face name is also not the name the library expects.

One fix I rule out is switching the compiler's execution charset to Shift-JIS. That would affect every literal in every file, and those that must stay UTF-8 would silently change. Another option is to hand-encode escape sequences, but then nobody could read the expectations. What I want is a per-literal conversion that keeps the readable Japanese text in the source and yields a std::string of Shift-JIS bytes. A user-defined literal suffix, _sjis, from a small shared header does this. It only changes the literals I mark, leaving the ASCII ones alone and leaving the UTF-8 comparison in the glyph test as it is.

The suffix yields a std::string rather than a const char*, and that drives several follow-on edits. In ModeChangeLinesAreNotFollowedByABlankLine, the loop runs over a braced list of const char*. Mixing std::string and char pointers in one initializer list won't deduce a type, so I turn it into a std::string array, starts, and iterate by const reference. The pure-ASCII entries such as "A:0000" and "\tTri00:" convert implicitly. log.find accepts a std::string just as well. In the other test files, Case structs whose message or text field was const char* become std::string for the same reason. APIs that still take const char*, namely CreateFontToHandle here and FatalExitFormat in the startup test, get .c_str() on the temporary. That is fine, because the temporary lives until the end of the full expression and the call copies or consumes it before then. I should check that none of these functions keeps the pointer.

In the reload check, " ファイル:" used to be wrapped in std::string so that + could append the file name. Now the literal is already a string, and concatenating it with the plain ASCII file name and " をロードします"_sjis gives a mixed buffer with Shift-JIS for the Japanese and ASCII for the name. Since Shift-JIS leaves ASCII unchanged, that matches what the logger writes. The ASCII-only literals, along with "\r\n" inside converted ones, are unaffected by the conversion. I keep DirectDraw's mixed ASCII/Japanese line as one converted literal.

Each file that uses the suffix includes the shared header, next to the other test includes. In the startup and window tests I convert the kCycleLines entries and the LinesInOrder lists in the same way. I leave "Alloc memory dump" and "\tTotal size:" unconverted, because they are ASCII.

As for what the tests should pin down, the assertions themselves stay the same. The mode-change lines must still not be followed by a blank line, the close and restore messages must appear in order, and each reloaded bitmap must be logged as loaded at least once with no load-failure message. What changes is that these now compare real Shift-JIS log bytes and can fail for the right reason. The glyph test's ShiftJisToUtf8 check gives a cross-check: converting the _sjis face name back must give the known UTF-8 bytes, which shows the literal conversion round-trips.